The readable drawing setting (text with halos) is lost every time the program closes, so users who prefer it must switch it on again after each start. The ini file should keep this choice under the "View" section, default off, and restore it on the next launch.

Today ReadIniSettings fills TIniSettings from the MainForm, Cache, Data, recent-file and Coords keys, and WriteIniSettings writes the same keys back before sync. Nothing records whether the readable drawing is on. So the choice lives only in memory. I am adding a bool Readable to the struct, default false, and storing it as "View/Readable". I use the integer form, 1 or 0, as ClearAtEnd does. I could store a text value like DatumShift, but that would need a name table, and a yes/no flag doesn't warrant one. Reading uses readInt with a default of 0 and tests against zero, so a missing key stays off and any nonzero value counts as on.

The read and write both go last, which keeps the documented key order, and I am updating the header comment to list "View" Readable. The code that applies the flag to the view still needs a look. It should take Readable from the settings on start and set it back before writing, probably near where the halo text drawing is picked. A test should round-trip true and false, check that a file without the key reads false, and check that a stray value like 2 reads true.